The monthly summary report windows each build their grid header (column count, widths, centred headings) and compute the first day of the month on their own. The copies have already drifted apart: one window does not centre its headings. The windows should share one grid layout and one month-start rule so they stay consistent.

Today F_Getuji1::Spread_Title, F_Getuji2::Spread_Title and F_Prt_Syukei2::Jiyu_Spread_Init each clear the rows, set the column count, set the widths and write the headings. Only F_Getuji2 and F_Prt_Syukei2 centre row 0, so F_Getuji1's headings are not centred. The month-start date is also computed twice: F_Getuji2 has a private monthStart() that reads Prt_Dymd, and F_Getuji1 builds it inline with txt::leftByte(..., 8) + "01". F_Prt_Syukei2 will need the same value for its request's firstDay.

I'll put both helpers on the ReportWindow base. monthStart will take the date as a parameter rather than read a member, so each window passes its own Prt_Dymd. layOutGrid will take widths and headings. It sets max rows to 0 and the column count from the number of headings. It sets the widths from index 0, which is the row-header column, so widths[c] sizes the column that holds headings[c - 1]. It then centres every heading. Callers that compute the layout, such as the free-item GridPlan, keep owning it, so the base does not need per-report knowledge.

A test should check three things. monthStart turns a yyyy/mm/dd date into the same month with day 01. After layOutGrid, the column count equals the number of headings. Every header cell holds its heading and is centred.